The failed-reload test in the viewer suite is flaky. It expects the loading indicator to be hidden in the same dump where the alert first appears. The script hides the indicator only after raising the alert, so a dump can land between the two steps. The test should tolerate that while still checking the final state.

Today AFailedReloadAlertsAndKeepsTheGrid waits for a dump that shows "Alert" and the case's text. On that same dump it asserts that indicatorShown is false and that the grid still holds images 1 and 2. The viewer script asks for the alert first and then hides the indicator. A dump taken between those two steps sees the alert with the indicator still up, and the test fails even though the behaviour is correct. I won't reorder the script to fix the test. The test should describe the eventual state, not a moment in time.

So I keep the grid check on the alerted dump and drop the indicator check there. Then I call session->waitForDump until the indicator is hidden, with a message if it never goes away. After that I take a fresh dump and check two things: the case's text is still shown, so the alert was not dismissed by the indicator change, and the grid is still images 1 and 2. No other files should need to change.